Our test helpers sit in namespaces that get in the way. The shared helpers (temp dirs, scoped environment, log capture, free ports, the slow-socket and held-label helpers) live in `pvo_test`, which does not match the `pvo-test-support` directory they are included from. The per-project helpers live in nested namespaces called `testing` (`parvello::testing`, `pvo_device::testing`), which share a name with GoogleTest's `::testing`. Inside our own namespaces, `testing::` can then mean either one. We want namespace names that match where the helpers live and never clash with GoogleTest, with every test building and passing as before.

In this print-job test file, a `using namespace testing;` inside `parvello`'s anonymous namespace pulls in the project's HTTP helpers, such as `Client`, `send_request` and `port`. Because lookup finds `parvello::testing` before `::testing`, that line only works by accident of scope. Any code in `parvello` that writes `testing::Test` probably lands in the wrong namespace or becomes ambiguous. For example, `LogFileTest` derives from `testing::Test` while inside `parvello`. The device tests already have to write `::testing::Test` to get around the same clash. The shared helpers are also named `pvo_test`, while their headers live under `pvo-test-support/`, so the name gives no hint of where to look.

I could keep the names and qualify every GoogleTest use with `::testing`. That spreads the workaround to every fixture and leaves the trap in place for the next test. Renaming the namespaces fixes the cause instead. I am choosing `pvo_test_support` for the shared helpers so the namespace mirrors the include path, and `test` for the per-project ones (`parvello::test`, `pvo_device::test`), which no longer shadows `::testing`.

This file needs three edits. The using-directive becomes `using namespace test;`. `kHeldLabel` reads `pvo_test_support::kHeldLabelSize`. `take_data_slowly` and `held_label_base64` are called through `pvo_test_support`. Elsewhere, the helper headers need their namespace openers and closing comments changed. Every `using pvo_test::...` and `using testing::...` declaration has to follow, including `EmulatedHardware` and `UsbIdentity`. Any remaining uses of `pvo_test::` or a project-level `testing::` still need a grep, since one missed spot just fails to compile.

Behaviour is unchanged, so no new test is needed. The existing suites have to build and pass. The tests in this file are the ones to watch. They check that jobs run one at a time in arrival order, that a job whose client left keeps the device until it ends, and that status answers while a job runs. They depend on the held label and the slow socket reaching the printer exactly as before.